In the batch rename preview, when a newer edit to the rules supersedes a plan that is still being computed, the 执行 (run) button can stay enabled. That lets the user start a batch before the newest edit's table is shown, so the run could act on an outdated plan. The run button should be disabled until the table for the latest rules appears.

The test `aNewerEditSupersedesASlowPlan` builds 500 entries and opens the preview. It then sets an older rule set whose expression goes over its budget on every name, and a newer one, calling `updatePlan` after each. It then checks that only the newer plan's tables are ever shown. What it never checks is `runBatch`. Nothing in the test pins that the run button is disabled while a plan is outstanding, so the window between the edit and the new table is untested. Probably the preview enables running as long as some earlier table exists, even when that table is stale. The fix belongs in the preview or window code: disable `runBatch` as soon as `updatePlan` starts a plan, and enable it again only when the newest plan's table is delivered. A dropped or superseded plan must never re-enable it.

To test this, the starting table needs to be runnable first. Entries whose only change is "will not change" probably leave the button disabled. So I apply an extension rule, `4=doc`, and wait for `runBatch` to become enabled, instead of just waiting for 500 rows. That makes the new name in the expected first row end in `.doc`. After both `updatePlan` calls the button must be disabled. Once the shown rows match, it must be enabled again.